The car editor and the scenery editor each carry their own copy of the shared edit commands: clipboard, zoom in and out, select all, mirror and rotate. They also each decide separately whether a dragged area fits when dropped. Those copies have begun to drift apart. Select-all and the enabled states are handled differently in the two, and the car editor repeats its own full-view rectangle in several places. Both editors should answer these commands the same way, from a single place, so that a later fix reaches both.

Today CCarEdi::OnCommand and CGSView::OnCommand each run OnClipboardCommand, then TransformOfCommand with their own RunTransform, then a switch for zoom and select-all. The OnUpdateCommand variants each list the mirror and rotate ids by hand. CCarEdi gates everything on ShowsView() and compares zoom_ against kMinZoom/kMaxZoom, while CGSView asks geometry_.CanZoomIn(). Select-all in the car editor builds {0,0,Width()-1,Height()-1}, and the scenery view calls SetMarkedArea(MarkedArea::All()). Drop checking goes through a pure virtual DropFits that each view implements.

I am moving the shared dispatch into PixelEditView as OnEditCommand and OnUpdateEditCommand. To let the base handle select-all and drop fitting without knowing the subclass's size, I am adding a pure virtual WholeArea() that returns an empty rect when nothing is shown. It replaces DropFits: dragMoveEvent accepts an area only if both of its corners lie inside WholeArea(). RunTransform becomes a pure virtual taking PixelTransform, so CGSView's signature changes from SceneryTransform. kMinZoom and kMaxZoom move to the base, and the update path compares ZoomLevel() against them. Select-all marks WholeArea() only when it has pixels, which keeps the car editor's old no-view guard. CCarEdi still ANDs the result with ShowsView(), so its commands stay disabled without a view. CCarEdi also uses WholeArea() in SetView, SetMark and RunTransform. CGSView keeps only ID_DELETE_SUBSYMBOL.

Two points need a check. The scenery view's select-all and zoom enabling now go through SetMarkedPixels and the shared bounds, so its WholeArea and zoom limits must match the old behaviour. Tests should cover: select-all without a view does nothing; zoom is disabled at each limit; a drop that overhangs the bottom or right edge is refused; a transform command runs on both editors.